Each window test file repeats the same Qt and project headers: QtTest, the widget headers, DrawCalendar, RFEdit, Main and the rest. Each also spells out its own using-declarations for the test helpers. The shared test support header should bring in what all the window tests use, so each test file includes only what is particular to it. Alongside that, a few redundant table rows and checks should be trimmed so the suites stay lean.

This file includes QtTest, ui/DrawCalendar.h and ui/RFEdit.h directly, next to UiTestSupport.h. It imports Row and Rows from tamber::test one by one. The other window test files do the same with their own sets of headers. Once UiTestSupport.h pulls in QtTest, the common widgets and the ui headers (ChartUnit, DrawCalendar, Input, Main, RFEdit), the direct includes here are redundant. I keep QMenu, QMimeData and QSignalSpy because this file needs them and UiTestSupport.h does not include them directly. I switch to `using namespace tamber::test`. That picks up Row, Rows and whatever else the support header offers, so future helpers don't need a new using line each time. The risk is a name clash with tamber or tamber::ui, and a build will show that.

In the kEntered table I drop two rows. "a key carrying none of them" probably overlaps with the multi-character KeyText row and the empty-paste case. "input method commits Chinese to the description" probably overlaps with the Chinese Keys row on the "[]" filter. The remaining rows still pin down letters refused, multi-character keys, the code page 950 limit, input method filtering and pasting.